Converting a mailbox to the box format is fast only when the source's lines already end in CR LF. For such files, plain lines that no rule touches go out in large spans. A source with LF line ends gets no such path: every line, however ordinary, passes one at a time through the general line loop. The conversion the other way, to mbox, has no batching at all. Ordinary lines should be taken many at a time in both directions and for both line-end styles, with identical output, so that large LF mailboxes convert much faster.

Today TakeRuns in the to-box converter returns at once unless crlf_source_ is set and no envelope is awaited. In that case it asks the reader for a plain CR LF run that stops at rule bytes, '>' and CR. It writes any held-back empty line, keeps the span and reckons its size. In an LF source the run would stop immediately, so the whole path is skipped, and every line goes through the per-piece loop. That loop is the slow part for LF files.

I want a shared pass in ConverterBase, TakePlainLines, templated on direction. It walks the reader's unread whole lines and keeps each line that already has the target ending as part of the kept span. A line with any other ending is copied without its ending straight into the writer's buffer with the target ending, using new Tail/Room/Wrote hooks on MailboxWriter. If room runs short, it falls back to WriteMailboxLine. The stop set gains LF, so an empty LF line, which needs the full rules, is never taken. The pass needs LineReader to expose UnreadLines and TakeLines, which return nothing mid-line or unless the reader's CR rule is kOrdinary. I keep the existing CR LF run first when crlf_source_ is set because it is cheaper still. After that, TakePlainLines handles the rest, and crlf_source_ follows the last line's ending so the fast run keeps tracking the source. The pending empty line must be written before the first plain line, whichever path takes it, so I pass it in as a `before` callback. ToMboxConverter reuses the same pass, with a callback that sets wrote_any_.

Edge cases include a line cut by the buffer's end, which must be left to the reader. Lines that end in LF alone need reckoning at length plus 2, hence the extra count. A writer failure must not be written past. Tests should compare output byte for byte against the per-line path for LF, CR LF and mixed sources in both directions. They should cover quoted lines, empty lines held back, lines split by buffer ends, and a full writer buffer.